A program run today goes from start to end with no way to stop it at a chosen place and look around. I want to set breakpoint lines, step one report at a time, or run to a given line, then continue or cancel from there. The window should also show how far through the text the run is and how many elements it has reported. Every report should be kept in a transcript that is saved up to the moment of a hold. Reporting long values should also get cheaper, since most of their text needs no conversion.

Right now `TInterpretatorThread::Run` reads the source twice, once for `Check` and once for `Walk`. It keeps no count of bytes read and no note of where the reported node sits. `TInterpretatorRun::Push` waits only for queue space. Nothing in the run knows a line number, so there is nothing a breakpoint can test against. The streamed `TXmlStreamNode` already carries `Line` and `Column`. I will store them in `ReportPlace` while a report is made, so that `OnMessage` can put them into the `TReport`. Reports made by walking a tree get `{}`, which gives line 0. `HoldsAt` rejects any line at or below 0, so a tree walk never holds.

The hold belongs in `Push`, on the worker, under `lock_`. It must come before the report is queued, so "held before the report" means what it says. Before waiting I flush the transcript and fire `OnReady` if it is armed. That way the receiver delivers everything before the hold and learns of the pause the same way it learns of a report. The receiver's thread never waits. A breakpoint holds only when the line differs from `lastLine_`. This stops the second report on the same line from holding again after Resume. A step (`holdNext_`) or a run-to-line (`target_`) holds on its own terms, and both are cleared once they fire. `Cancel` already sets `cancelled_` and notifies `space_`, so the hold's wait predicate also checks `cancelled_`. When a hold is cancelled, the held report is dropped and `droppedAtHold_` is set. `Finish` then treats the run as not completed and adds `TextStopped`, even if the walk itself ended normally. The stopped report is pushed with line 0, so it cannot hold.

For progress I wrap `Read` in a copy of the source that adds each count to an atomic. It adds to `CheckedBytes` during the check and switches to `WalkedBytes` for the walk. `ReadShare` clamps each count at `Size` and divides by twice the size, so the check is the first half and the walk the second. Relaxed ordering is enough, because this number is only shown. A size of 0 means unknown and answers 0. `TLinesReader` needs a size too. I count each line plus 2, which probably matches the line ending it yields, but that needs a look. The clamp covers an overshoot. `Progress` on the run returns 1 once the run has finished without being stopped and without error, so a slightly wrong size never leaves a clean finish below 1. `Reported` counts element reports only, not the stopped notice.

In `EscapeReportedValue`, most of a value is printable ASCII or two-byte Cyrillic letters. Those are already in their narrow form, so I copy whole runs of them at once instead of stepping one character at a time. The accepted ranges are D0 90–BF and D1 80–8E. That excludes "я" (D1 8F) and the ё letters, which go through the general path. I am not sure why "я" needs it, so I leave it there. Control bytes, including CR, also stay on the slow path. Every byte in a fast run is at least 32, so resetting `previous` to 0 keeps the CR-then-LF handling correct.

Elsewhere, the header needs the new members and `TProgramSource::Size`. `TProgramRun` has to forward `Start(first, line)`, breakpoints, `Resume`, and the paused state, and show a paused progress text.

Tests should pin down the following. A breakpoint on line 3 holds at 3:1 after exactly two texts, with `Reported` at 2 and `Progress` above 0.5. Nothing more arrives while held. After Resume, the neighbour on line 3 does not hold, and the run ends with five texts. Stepping holds at each report. Cancelling during a hold ends with `TextStopped`. Escaping a mixed value gives the same result as the per-character path.